The "General Preferences" item in the Options menu does nothing when chosen, because no action is attached to it. Users expect it to open a dialog for setting general preferences, the same way "Primer Picking Preferences" opens its dialog. Without it, general preferences cannot be changed from the GUI.

In aOptionsMenu, the "General Preferences" entry has a null callback, so the item does nothing when selected. The next entry, "Primer Picking Preferences", is wired to cbSetPrimerPickingPreferences. That callback runs through guiRunInCallbackWrapper and creates its dialog object with new. I want General Preferences to work the same way. I'll write a free callback with the same Widget/XtPointer signature that constructs a guiSetGeneralPreferences dialog inside the wrapper, include its header, and put the callback in place of nullptr in the menu table. I'm not changing the third field, which stays false as before.

The dialog class itself, guiSetGeneralPreferences, goes in its own header and source. It probably manages its own lifetime like the primer-picking dialog, which is also allocated with new and never kept. I still need to confirm that, and add the new source to the build. A test should check that choosing the menu item opens the dialog. It should also check that an exception thrown during construction goes through the callback wrapper instead of escaping into Xt.